Several UI test files each declare their own skin-text constant under the same short name. Two unrelated layouts are both called `kLogin`: a full login window with a caption band, options, a slider and links, and a small two-edit form. Two more are both called `kFixture`. Someone searching for `kLogin` lands on the wrong layout, and the names say nothing about what each skin contains. Every test file's skin constant should have a name that is unique across the test sources and describes its layout, with no change to what any test checks.

In this window test file, `kLogin` is an XML skin string. It describes a 320 by 240 window with a 30-pixel caption band, a `title` label reading "用户登录", a `btn_close` button, a `btn_user_login` button, an option group including `btn_del_id`, a `volume` slider and label links. Almost every test here builds a `TestWindow` from it. The system-command test builds a `ModalWindow` from it, and the tool-tip and caption double-click tests build a fresh window inside a loop. The constant sits in an anonymous namespace, so there is no linker clash today. The problem is readability and searchability.

Another test file also has a constant called `kLogin`, and it is a different layout: a 300 by 120 window with `edit_account` and `edit_password` edits. A render test and a layout test each have their own `kFixture`, again with unrelated contents. The menu test's `kMenu` is vague as well. Searching for one of these names turns up several unrelated skins, and a reader cannot tell which layout a test uses without scrolling back to the literal. If the test sources are ever compiled together, for example in a unity build, the repeated names would collide outright. That is probably part of why this matters now, though I have not checked how the build combines these files.

The fix I want is to give each constant a descriptive name that is unique across the test sources. Here `kLogin` becomes `kLoginWindow`, because it is the full window. The edit file's copy becomes `kEditForm`, which is what it actually is. The two `kFixture` constants become `kRenderedWindow` and `kVerticalLayout`, and `kMenu` becomes `kMenuLayout`.

I considered alternatives. Wrapping each file in a named namespace would stop a collision, but the names would still be ambiguous to anyone searching. Sharing one login skin between the window and edit tests would be wrong, because the two layouts differ in size and controls, and the edit tests depend on `maxchar` and `password` attributes that the window skin does not have. Renaming keeps each layout with the tests that depend on it.

The same cleanup covers duplicated helpers in the scenario test support. `ClickIn` lives in the register steps, and `HallControl` and `ClickInHall` live in the game steps. They move into the shared steps file beside `ClickInLogin` and `Hall`, so there is one definition of each. `ClickInHall` takes a `std::wstring` there, matching how `ClickIn` and `ClickInLogin` take names. Callers that pass string literals should still convert implicitly, but I need to check every call site compiles, and check that the declarations are visible wherever the old local copies were used.

In this file the string contents must stay exactly the same, so every use has to be switched, including the `ModalWindow` in the system-command test and the windows built inside the two loops. Leaving one behind would fail to compile, since the old name will no longer exist. Nothing the tests assert should change: window width 320, the title text, clicks reaching named controls, exclusive options, the slider value, clickable links, owner disabling under a modal, tool-tip removal, maximise and restore, caption double-clicks and move drags. The existing suite passing unchanged is the check. A final search for the old names across the test sources should come back empty.